Edits made in the game options screen of the voskset setup program (planet fight odds, maximum anticloak level, ranking file paths) need to end up in GAME.DAT when the sysop quits from the main menu. Only the edited values should change; every other byte in the file must be kept as it was, including ones the editor never touches.

The existing tests cover how the game options screen shows and edits fields, such as the 35-character ranking path fields, but nothing checks that leaving the main menu writes app.game.settings back to GAME.DAT. Nor does anything check that the write keeps what was already on disk. My worry is that a save which rebuilds the record from defaults, or which writes only the fields it knows, would quietly reset things like SettingsRevision. So the save should write out the full image that was loaded, with only the edited fields changed, not a freshly built one.

The test starts from the current settings, sets SettingsRevision to 2 as a marker, and writes that image as GAME.DAT. It then types G, edits options C, H and M, and quits with Q twice. It checks five things: RunVoskset returns 0, no keys are left over, the saved file is exactly GameSettings::kSize bytes, and the file matches both the in-memory settings and an expected image. The last comparison is against the start image with only the three expected fields changed. H5000 turning into 1000 probably means input is clamped to a maximum, and that is worth confirming. I also still need to look at whether the quit path in the main menu calls the save at all.